The fuzz seed values cover bodies and a joint saved on their own, but not one script value that holds a joint together with its bodies, with the joint first. Loads of such values need fuzz coverage too, of both cut and corrupted files.

WriteScriptSeeds writes the script that saves the seed values the fuzz check starts from. It already saves a list holding bodies, a joint alone, a PID controller and a land. Nothing saves a joint in one value with the bodies it ties. When the joint comes first, its record holds the parts of the bodies, and the later body records name those parts again. When the child comes next, its record holds its parent. That is the path where one load has several results that refer to each other, and it is the one most likely to break on a truncated or flipped file.

I am adding one more SaveLispObject to a file named tied.val, of the list j c p. This puts the joint before both of its bodies and the child before its parent. Beforehand I need to check that j, c and p are all defined earlier in that script. The fuzz check will then try every cut and every flipped byte of this seed as it does for the others. The comment says why the order matters. No other seed has to change.